Money rounding can produce a negative zero. When the input is only floating-point noise, such as 0.3 − (0.1 + 0.2), the result prints as "-0.00" on screen. Rounding must never return a negative zero. Cases like 0.1 + 0.2 should also come out as exactly 0.3, because a price that is off by a cent, or shows a stray minus sign, is wrong.

Today the tests for arredonda and arredondaCentavo compare with ==. That comparison treats -0.0 and 0.0 as equal, so a rounding that yields negative zero passes while the screen still shows "-0.00". A value like 0.3 - (0.1 + 0.2) is a tiny negative number. Rounding it to cents probably gives -0.0 because of how the sign carries through the rounding. The fix probably belongs in the rounding functions in core/texto: normalise a zero result to positive zero. This still needs a look at how they round now. I prefer that to patching every display call, because the display would otherwise need its own guard in many places.

In the tests I add a std::signbit comparison next to the exact equality in both data-driven checks, so the sign of zero counts as part of the expected value. That needs <cmath>. For centavos I add rows for 0.1 + 0.2 → 0.3 and for the noise difference → 0.0. The existing NaN → 0.0 row must also come back as positive zero under the new check.